Loading pages with many shapes is slower than it should be. Each nested shape is checked against the nesting limit by walking up through all its XML ancestors, so deep trees cost work that grows with depth at every level. Every shape is also scanned a second time for child shapes, even though most shapes have none. Loading should be faster. Overly deep nesting must still be cut off at the same level, with the same single "Shapes are nested too deeply" error, and the shapes above the cut must be kept.

Today TdtpShape::LoadShapeBase always calls LoadChildren. That runs ForEachElement over the node looking for "Shape" elements. For every child it finds, ShapeDepth walks parent() links up to the document root and counts the nodes named "Shape", then compares the count with kMaxShapeDepth. So each shape pays for its full ancestor chain, and every shape pays for a scan of its elements, mostly for nothing. The XmlValueReader `r` already has a bitmap of name hashes built from the node's children, so `r.Has("Shape")` is a cheap way to skip LoadChildren when there is no child shape. That is the common case.

For the depth check I want to count nested LoadChildren calls instead of walking the XML. A small RAII guard around a thread_local counter does this: it increments on entry and decrements in its destructor, so an exception thrown from a child load still unwinds the count correctly. Because the counter is thread_local, loads running on different threads do not disturb each other. The count matches the old one: a page's LoadChildren makes the depth 1 for top-level shapes, the same as the old count, in which the one "Shape" counted was the element itself. Any other caller of LoadChildren that could run inside an ongoing load would also be counted, so I still need to look for such callers. I also change AnchorKey::name to a std::string_view, so those keys fit the reader's string_view lookups.

A test should build a page with 70 nested shapes and load it. It should check that the chain stops at depth 64 and that exactly one "Shapes are nested too deeply" error is reported.